The durable SQLite benchmarks only measure one decision per commit, so there is no number for what a decision costs when several are grouped into one durable commit, each in its own savepoint. With checkpointing now moved out of the writer's commit, we need a benchmark that shows the per-decision store work that group commit still serialises under the lock, so the gain can be judged.

BM_EvaluateDurableSqlite puts each decision in a durable commit of its own, so its time mixes the fsync with the store work. Checkpointing no longer happens inside the writer's commit; a WalCheckpointer started by SqliteConnection for files in WAL mode takes it over. What is left to learn is the cost of the part that group commit must hold the lock for. I want a sibling benchmark that opens a fresh sqlite runtime in a per-process temp directory, as the existing one probably does. Each iteration runs an outer rt->transaction holding eight nested rt->transaction calls, and each nested call runs evaluate_attempt on a distinct envelope, so every decision gets its own savepoint inside one commit.

If any inner decision fails, the outer lambda returns its error, and the benchmark skips with that text and stops. SetItemsProcessed uses iterations times 8, so items per second reads as per-decision throughput and can be set beside the single-decision benchmark. UseRealTime is kept because the commit wait is wall time. The temp directory is removed at the end. This probably depends on nested transaction() turning into a savepoint, which I should confirm in the runtime before trusting the numbers.